When a content stream jumps the pen back along roughly the same baseline, for example to the next cell of a table row, the text interpreter glues the two pieces into one word ("8x21x"). Such jumps should separate words, while accents and overstrikes that move back only slightly should stay joined.

Right now a space is written only when the gap to the new pen position is larger than the word-gap threshold, or equal to it when blank_at_threshold is set. A newline is written when the vertical move is at least the scaled font size. A negative gap never breaks anything, so a long jump back on a baseline that shifts by less than a line runs words together. I don't want to break on every backward move, because accents and overstrikes step back by small amounts. So I'll add a JumpsBack check that treats a move back by more than a whole em (WordGap() / kWordGap) as a word break. It has to go into both paths: the relative-move path and the text-end/Unapply path used for Tm.

The tests should pin down both sides. "(8x) Tj -30 -7 Td (21x) Tj" should give "8x 21x", since the -7 stays under the 10-point line threshold. "(ab) Tj 2 0 Td (c) Tj" should still give "abc".